The skew test for short CJK pages only checks that the search's confidence is below Leptonica's bar of 3. That does not show which part of the SDK's rule straightens the page. A page could be turned simply because it measures 2 or more. The test should use a page that measures below the SDK's own bar too, so that what turns it can only be the text lines agreeing with the measure. The helper that draws these pages must still make the three-line page for any other test that uses it. Without this, a break in the lines-agreement path could go unnoticed.

Today `ShortCjkPage` always draws the same three lines of Noto Sans CJK on an A4 page at 300 dpi. `SkewOfAPageTheSearchIsUnsureOfIsTakenByTheSdksRule` turns that page by 2, 3 and -4 degrees. It asserts `SearchConfidence(turned)` is below 3.0f, then expects `PagePreparer::MeasureSkew` to come back within 0.2 of the negated angle. The comment says the rule has two ways to accept a measure: a confidence of 2, or text lines that agree with it. Only Leptonica's bar of 3 is guarded. If the fixture measures between 2 and 3, the test passes on confidence alone and says nothing about the lines.

I'll give `ShortCjkPage` a `lines` parameter, a vector of C strings. Its default is the current three lines, so any other caller still gets the same page. The skew test will pass five lines instead. The two extra sentences should keep the confidence low while probably giving the layout enough lines to agree on the angle. Three lines may be too few for the lines check to carry the page. I can't be sure the five-line page measures as I want at every angle, which is why the precondition is an ASSERT. If a turn measures at or above the bar, the test stops there as a broken fixture rather than passing for the wrong reason.

The threshold should not be a bare 2.0f copied into the test. I'll use the SDK-side constant `tesslayout::kSureSkewConfidence` from `tesslayout/LayoutBlocks.h`, probably the bar that deskew compares against. Then the test tracks the rule if that value ever moves, and the include comes along with it. The comment above the test needs updating. It should say the fixture has five lines and measures below 2, and that the lines' agreement is what turns it. The helper's comment should say three lines are the default.

Everything after the precondition stays the same. The assertions still cover all three angles, including the negative one, with the same 0.2 tolerance. The blank-page half still checks that a page without lines is left unturned. The line spacing of 90 and the starting bottom of 150 are unchanged. Five lines reach further down the page but stay well inside a 3508-pixel-tall sheet, so nothing gets clipped.